When a complement of a long is cast to int or unsigned int and assigned straight into a long variable, the compiler produces wrong code. It appears to pick the operation's width class from its narrowed size instead of from the long destination. The generated code must store the correctly extended 32-bit result, for plain globals, array elements and pointer-indexed operands alike.

This is a compiler test table, where each case is C source plus expected result variables with their byte sizes and values. Here the complement's result is narrowed to the int cast around it, but it is written directly into a long destination, which has no narrowed width of its own. I suspect the code generator then looks up the operation's class by the narrowed size, and that number happens to be 3, signed char. The fix, probably in the code-generation path for unary ops with a narrowed result, should make the operation take the destination's full class in that case. Deriving a class from the size is the wrong source once the destination decides the width.

The test should cover a global operand, a constant-indexed global array element and an element read through a pointer, since each may follow a different addressing path. It should also cover both signed and unsigned narrowing. With gl = 0xF0, (int) sign-extends to 0xFFFFFF0F, while (unsigned int) zero-extends to 0xFF0F. For 0x1234 the expected value is 0xFFFFEDCB. Each result is checked as 4 bytes.